Start-up blocks until every connected drive has answered. A slow drive, such as one spinning up a scratched disc, holds back the start window and the event loop. Drives should be asked about in the background so no window waits, and the GUI tests must still see a settled drive list.

Once launch stops waiting for the drives, it can return while the device list is still filling in. This GUI test's launchWithEveryKind helper calls controller_->launch({}) and goes straight to File ▸ New to open a layout of every kind. Those layouts probably pick their destination drives when they open, so a test running before the list settles could see only the image entries and behave differently from run to run. I don't want the tests to depend on that timing. Fixing it by sleeping or pumping events for a fixed time would still be fragile.

So right after launch I assert on a shared helper, quillion::test::waitForDrivesListed(*controller_->deviceList()), and include support/drives_listed.h for it. It should return false if the listing never finishes, so a stuck start-up fails the test instead of hanging it. The other GUI tests that launch and then open layouts get the same line. A separate launching test covers the new behaviour itself: with a held drive, the start window shows, the event loop turns, and a window opened meanwhile takes the drive once it is listed.